The DataFolder test that checks folder creation makes its own scratch directory under /tmp by hand, using a fixed template and mkdtemp. Scratch-directory creation should go through the suite's shared way of doing it, so that tests stay consistent and the plumbing lives in one place.

Right now the test IsMadeWithItsParentsForTheOwnerOnlyAndOnlyAsAFolder fills a char pattern "/tmp/tessaly-folder-XXXXXX", asserts that mkdtemp does not return null, and takes the result as its root. The game-level tests are moving the same kind of code onto a helper (makeTempDir in the installed-game fixture). This save-side test should do the same, through savetest::makeScratchDirectory from SaveTestFiles.h, passing only the prefix "tessaly-folder".

The helper gives back a path, so the failure check changes. Instead of comparing against nullptr, I assert that root is not empty. That means the helper has to report failure with an empty path, and I still need to confirm it does. Whether it also takes over cleaning up the directory is another open point. The rest of the test stays as it is: it builds "a/b/tessaly" under root and calls makeDataFolder on it.